Line analysis spends more time than it needs to on every line. The case-insensitive substring check walks the text one byte at a time even when the searched text starts with a character that has no case, such as a tag delimiter. Building the line contexts also fills the same line's record several times, because neighbouring context slots often point at the same line. I want analysis to get faster, with exactly the same results for every input.

Today `ContainsNoCase` folds the first byte of `part`, then checks every position up to `last` by folding `text[i]` and comparing the rest with `EqualsNoCase`. When the folded first byte is not a lowercase ASCII letter, folding cannot change whether it matches. So I can find candidates with `memchr`, which is usually much faster than a byte loop, and only call `EqualsNoCase` at real hits. I keep the search length at `last + 1 - i` so a hit never lands past `last`. That means `text.substr(i + 1, rest.size())` sees exactly what the old loop saw, and after a failed candidate the loop's `++i` resumes just past the hit. Letters still take the old path, because a `memchr` for one case would miss the other.

In `BuildContexts`, `FillLineContext` runs once for each of the six records. In the common case `effective_` is the same line as `previous_`, and `twoBack_` the same as `beforeEffective_`. Since `previousRecord_` and `beforeEffectiveRecord_` are already filled at that point, copying them gives the same record without filling it again. This holds only if `FillLineContext` depends on nothing but the line and `fc_`, which I still need to confirm. The null-pointer case probably behaves the same either way. Nearby, `DetectBullet` builds `CalculationStatistics` only inside the analysis-pass branches, so passes that are not analysing skip that work.

Tests should check `ContainsNoCase` with delimiter-led parts that match at the start, in the middle, and flush at the end, plus a near miss followed by a true match. They should also check that letter-led parts still match in either case, and that every context record is the same whether or not the slots alias.